The four standard plug-ins (FireBall, Circle, Default Color, Default Composite) each get their class identifier from a free-standing global constant, declared in the header ahead of the class. Anyone who wants a plug-in's ID has to know a separate, ad hoc name that is not tied to the class. The identifier should belong to the class itself, so that given a plug-in type you can reach its ID through the type. The identifier values must not change, because saved files and registrations depend on them. Every caller, including the descriptors and the tests, should use the new form.

Right now each of the four headers opens with a namespace-scope constexpr Class_ID: kFireBallShapeClassID, kCircleShapeClassID, kDefaultColorClassID and kDefaultCompositeClassID. Each one pairs a category key (kParticleShapeKey, kColorShaderKey or kCompositeKey) with a hex plug-in number. The class's ClassID() override returns that global. The class descriptor in each source file returns it too, and so do the tests when they call NewPlugIn<T>(id). The names follow no single pattern. Circle and FireBall carry "Shape", while Default Color drops "Shader" even though the class is DefaultColorShader. So a reader has to look the name up every time.

I want the ID to live as a static constexpr member of the class, named kClassID and written with the same key and number. Then CircleShape::kClassID, FireBallShape::kClassID, DefaultColorShader::kClassID and DefaultComposite::kClassID all read the same way. Inside the class, ClassID() can simply return kClassID. A template helper could also use T::kClassID, although I am not adding one here. I considered keeping the globals as aliases of the members. That would leave two names for one value and put off the cleanup, so I drop them outright. That is why every use has to move in the same step.

The values must stay exactly the same: 0x282C0A37 for Circle, 0x5DB61872 for FireBall, 0x74874163 for Default Color and 0x49120A27 for Default Composite, each with its existing category key. A changed ID would break lookups by ID wherever plug-ins are saved or registered. The header declarations already give the category key first and then the plug-in ID, and I will add a short doc comment that says so.

One C++ detail matters. A static constexpr data member is implicitly inline in C++17, so returning it by value from ClassID() and from the descriptors needs no out-of-class definition. The classes are exported through STANDARD_API. I should check that the members do not bring any export or linkage trouble, which probably they do not, since constexpr members are inline.

The edits beyond the headers are mechanical. The four ClassDesc subclasses switch their ClassID() to the qualified members. The per-plug-in test fixtures for Circle, FireBall, DefaultColor and DefaultComposite switch their NewPlugIn calls. The shared standard-plug-ins test has a kClasses table of ClassFacts with the ID, class name, category and internal name for each plug-in, and that table needs to use the members. So do NewFireBall() and every direct NewPlugIn<DefaultColorShader> or NewPlugIn<DefaultComposite> call in that test file. I will also search the rest of the project for any other use of the old names. If one is missed, the build fails loudly rather than misbehaving, which is what I want.

No behaviour changes, so the existing tests are the check. The kClasses table already pairs each ID with the names and categories the registration file expects. The fixtures assert that NewPlugIn returns non-null, which confirms that each member still resolves to a registered class. If that table-driven test also compares each ID with what the descriptor and a new instance report, it pins down that the member, the descriptor and ClassID() agree. I would keep that check so the numbers cannot drift apart later.